The list of excluded block-name prefixes ("kt$", "ac$", "*") is reachable only through an accessor call. Callers and tests should be able to refer to that list directly as a shared constant that is built once when the module loads.

Right now ExcludedBlockPrefixes() is a function that returns a reference to a function-local static vector holding L"kt$", L"ac$" and L"*". Every caller spells it with parentheses. That includes the two checks in ExtractionEngine::extractBlockReference, one for dynamic and one for plain definitions, and the ExcludedBlockNames test. The list is fixed data, so I want it declared as an extern const std::vector<CString> in the header and defined at namespace scope. The header comment should say it is made when the module is loaded. hasExcludedBlockPrefix keeps its signature and matching rule, so only the call sites lose their parentheses.

The cost of this approach is static initialization order. If code in another translation unit reads the vector during its own static initialization, it could see it empty. That needs a look, although the users I know of run at extraction time. The test should keep the current behaviour. "*Anonymous", "kt$Logo", "ac$Frame" and "*" stay excluded. "KT$Logo", "AC$x", "Xkt$", "x*", "kt" and "ac" are still extracted, which shows the check is case-sensitive and looks only at the start of the name.